The melee boss's stage, the last demo stage ("arena97"), has no test showing that it can end. The expected flow is that the boss loses its last hit point in its open phase, the defeat starts script 9, and the level finishes. Because it is the last stage, the game should then move to its end state, 18. The demo's actor tables may need adjusting so that the arena actors' defeat animation actually plays out to its end.

Today the demo stage tests check that boss stages end through the defeat script. I want the melee boss's stage covered the same way: the boss falls, script 9 runs, and levelFinished is set. A boss defeat waits for its fall animation to end. The demo actor tables probably give the arena actors a sprite with no animations, so that end may never come and the level hangs. The other files route the game's actor tables through demoGameActorTables. That function points the arena bosses, companions and minions at the hero's sprite (0, 19), which every level loads and which holds every animation number they play. The test file loads actor tables the same way.

The test takes the last entry of kit::demoStages() and asserts its family is "arena97". It loads "stage:N" and steps up to 40 frames until an active actor of type 97 appears. It asserts the boss and its parts are non-null and that the level has not finished yet. Setting the boss's hit-point slot (parts->data()[2]) to 1 and calling game::behaviour::enterPhase52 puts the boss in its open phase. Raising 0x200000 in hitFlags stands for the hero's attack landing. Driving the boss through its real fight would be slow and brittle.

The test then steps up to 200 frames and expects levelFinished to be non-zero. It also expects gameState to be 18, since the last stage ends the game. I need the pool and behaviour-states headers for activeActor and enterPhase52.